Plain-text floating output is built two ways: one path protects hyphens and joins whole line lists, and the shown-page path repeats that work line by line in its own code. These copies can drift apart. Both paths should share one per-line step and produce identical text.

FloatPlainText runs ProtectHyphens on every line with FloatForm::Plain, joins them with JoinLines (CR LF after each line, the last included), clears the list, then calls FloatPlainJoined. FloatShownText cannot hand over a LineList because ForEachShownLine produces lines one at a time. So its lambda repeats the same steps: protect, append, then append u"\r\n". The header even describes FloatPlainJoined as "the rest of FloatPlainText". I want the per-line step in one exported function, declared next to FloatPlainJoined, with the header comment rewritten to describe the two-step use.

FloatPlainText will then stop calling JoinLines. It will reserve the sum of each line's size plus 2 and append line by line. ProtectHyphens may change a line's length, so that sum is only a capacity hint and does not affect correctness. An empty list still gives empty text passed to FloatPlainJoined. A test should check that FloatPlainText and FloatShownText give identical output for the same lines, including hyphen protection and the final CR LF.